The grid's drawing code repeats the same nested row and column walk four times: once for the fixed corner, once for the header columns beside the visible rows, once for the header rows above the visible columns, and once for the scrollable cells. The copies differ only in their ranges, starting pixel, whether they clip, and which cell drawer they call. This makes any fix to cell geometry or clipping easy to apply to one block and miss in the others. Please collapse these copies into one shared walk. What gets painted, where, and in what order must stay exactly the same.

Today `CGrid::OnDraw` paints the fixed corner, the header columns of the visible rows, the header rows of the visible columns and then the scrollable cells, each with its own nested loop. Every loop does the same work. It seeds `rect.bottom` one pixel above the block's top edge and steps each row's rectangle down by `GetRowHeight`. Inside each row it seeds `rect.right` one pixel left of the block's left edge and steps each column by `GetColumnWidth`. Every rectangle includes its last pixel. The three clipped loops break once a row's top passes `clip.bottom` and skip rows whose bottom is above `clip.top`. They do the same for columns against `clip.right` and `clip.left`. The corner skips all clip tests. The only real differences are the row and column ranges, the origin (0 or `fixedWidth`/`fixedHeight`), whether a clip applies, and whether `DrawFixedCell` or `DrawCell` is called.

So I want a single walk that takes those differences as parameters. I'll describe a block by its first and last row and column plus its left and top pixel, and pass the clip box as an optional pointer, with null meaning no tests. The per-cell action becomes a callback taking the row, the column and the rectangle. Row heights and column widths also come in as callables. That keeps the walker a free function in the anonymous namespace, not another member, and the caller wraps `GetRowHeight` and `GetColumnWidth` in small lambdas. I'm making it a template over the callables rather than taking `std::function`, because this runs for every painted cell and I don't want an indirect call or allocation per cell in the paint path. Passing member function pointers would also work, but lambdas read better at the call sites and let the corner and both header blocks share one `fixedCell` lambda.

I considered merging everything into one walk over the whole grid, but the blocks really are disjoint ranges with different origins, and the corner is deliberately unclipped. Four calls with explicit block descriptions keep that visible. I'll keep them in the old order, so overlapping paints still land the same way.

Edge cases need care. With no fixed rows or columns, `m_nFixedRows - 1` or `m_nFixedCols - 1` is -1, so the inclusive `row <= lastRow` loop runs zero times, just as the old `row < m_nFixedRows` did. The visible ranges already used `<= visible.maxRow` and `<= visible.maxCol`, so passing those maxima as the last index keeps the same bounds. Seeding from `b.top - 1` and `b.left - 1` reproduces the old `fixedHeight - 1`, `fixedWidth - 1` and `-1` starting values exactly. The clip comparisons keep the same strictness: a cell that touches the clip edge by one pixel is still drawn. The row-level `break`/`continue` must stay ahead of the column loop so rows outside the clip don't compute any columns.

The same kind of duplication lives in `GetCellFromPt`, where the column and row lookups mirror each other across the fixed band and the scrollable area. I'm collapsing that into a per-axis helper in the same spirit. There it matters that "past the last one" still yields -1 and that `allowFixed` still rejects positions inside the fixed band. Any other hand-rolled walks over cell rectangles probably deserve the same treatment, and I'll look for them, but I won't fold them in here unless they match exactly.

For tests, the point is that nothing observable changes. I'd render a grid with fixed rows and columns, scroll it so `topLeft` is not at the first scrollable cell, and compare the rectangles handed to `DrawFixedCell` and `DrawCell` with the expected pixel-exact inclusive bounds. I'd also check that no cell fully outside a narrow clip box is drawn, including clips that cut through the header bands, and that cells touching the clip edge are drawn. Grids with zero fixed rows, zero fixed columns, or both should paint no corner cells, and with both, only scrollable cells. For hit testing, points on the boundary pixels, in the fixed band with and without `allowFixed`, at negative coordinates, and beyond the last column or row should give the same results as before.